The PNG encoder can only write opaque RGB with a tRNS chunk that makes the bottom-left pixel's colour transparent. It records no resolution at all. Seals are now drawn at a chosen height and dots per inch, and some users want a true alpha channel so that a vermilion or custom-ink seal can sit over any background. The encoder should take options for a resolution, stored so that readers see the right physical size, and for full RGBA output. When neither option is given, it must produce exactly the same bytes as it does today.

Right now encodePng converts the picture to Format_RGB32 and filters each row as three bytes per pixel, picking None or Sub per row by filterCost. It then writes the signature, an IHDR with colour type 2, and a tRNS that keys the colour of pixel (0, height−1). After that come the IDATs and IEND. expectedPngSize mirrors this layout exactly and is checked against the real size after writing, so any new chunk has to be counted there too or the encoder throws "PNG の大きさが計算と合いません".

The need comes from the new seal styles. inkedSeal can now hand back an ARGB32 picture whose coverage is stored in alpha. It is ink-coloured, clear where the paper was, and alpha is stored straight, not premultiplied. Rather than add another encode function, I'll pass a PngOptions with dotsPerInch and alpha into encodePng. The tests call it as {300}, {c.dotsPerInch, false}, {0, true} and {}, so the field order is dotsPerInch then alpha. Both fields need defaults that mean "as before" so existing callers keep working.

For alpha I'll convert to Format_ARGB32 instead of RGB32 and set IHDR colour type 6. filteredRows gets a channel count, 3 or 4. The byte layout becomes R, G, B, plus A when there are four channels, and Sub then subtracts the byte `channels` positions back, which is the previous pixel's same channel. tRNS must not be written next to an alpha channel, because the spec forbids it for colour type 6. Going straight to ARGB32 avoids a premultiplied round trip, so half-clear pixels keep their exact colour. I'd rather not write a separate RGBA row filter, because the None/Sub choice and filterCost apply just the same.

For resolution I'll write pHYs right after IHDR and before tRNS, as the spec requires it to come before IDAT. It stores the same pixels-per-metre value across and down, with unit byte 1. The dpi-to-metre conversion should come from a shared pixelsPerMetre in output/Resolution.h, probably also used by the BMP writer, so the two formats agree; the BMP test expects 11811 at 300 dpi. pHYs is written only when dotsPerInch > 0, so 0 means "no resolution". appendChunk must accept a QByteArray here; I should check whether that overload exists or whether I need to pass data() and size().

The size formula gains a pHYs term, chunkOverhead + 9 when dotsPerInch > 0, and the tRNS term is dropped when alpha is set. Everything else stays as it was, so the default options reproduce the old bytes exactly. Edge cases: negative dpi behaves like zero, a one-pixel-high image still has a row for the tRNS key, and the null-picture check stays first.

Tests should pin down several things. IHDR comes first, then pHYs, then tRNS. The pHYs bytes and CRC should be right for 600, 300, 72 and 96 dpi (23622, 11811, 2835, 3780 pixels per metre), and Qt should read back those densities. Default options must give byte-for-byte identical output across the round-trip pictures. With alpha, IHDR should end 08 06 00 00 00 and be followed directly by IDAT. Every pixel, including half-clear ones, should come back exactly through both our reader and Qt's, and only filters 0 or 1 should appear.